When reading a stored FDIB image fails, or adding or subtracting one fails, the user learns only that it failed. They cannot tell a missing file from a damaged one, a non-regular file, a short read or a lack of memory. Failures should carry a reason that can go into the message.

Today fpbuffer::read, addstored and subtractstored return only true on failure. The open check behind them, OpenChecked, returns null in every bad case and keeps no cause: open failures, not-a-regular-file, a bad header, a wrong length and the memory limit all collapse into one. Callers can only print a generic message. The write side is already getting LastWriteReason() for its failures, so reads should match. I'll add an optional std::string* why after replaced, defaulting to nullptr, so existing calls keep compiling and behave as before. The header comment will say that why explains a failed read, and that a failed write's reason comes from LastWriteReason().

In the implementation, OpenChecked fills a reason. A non-regular file gets its own text. Open errors use SystemReason(err). Header or length mismatches count as damage, and the memory limit gets its own text. A short fread means an early end of file unless ferror is set with a nonzero errno. addstored and subtractstored probably share this path and need the same plumbing. Tests should pin down the reason for a missing file, a directory, a truncated file and a wrong header. They should also check that the image stays unchanged on every failure and that passing null for why still works.